Two problems show up in the centre block of the chart. First, the flow lunar date on the period lines and today's lunar date in the footer drop the leap sign. A date in a leap month reads like the ordinary month, so "2025/閏6/3" prints as "2025/6/3". The birth line already shows the sign. Second, centre texts run past their place at small chart sizes, at high levels, or with a long name. The left item of a two-item line spills into the right item, and text gets chopped at the block's edge. Dates should stay readable and whole.

Today every centre-block date goes through ShortDate, which calls FormatChartDate with a year, month and day and has no way to mark a leap month. The birth line handles the leap sign separately by appending ViewText(363). The flow line in CentreBlockLines passes only r.flowLunarYear, month and day, and the "today" footer passes only now.lunar's year, month and day. So r.flowIsLeap and now.lunar.leap are ignored. I want a small helper that builds the short date and, when the date is leap, puts ViewText(363) right after the first slash. That gives "2025/閏6/3" whatever the year display setting produces before the slash. If the text has no slash, the helper leaves it alone rather than guessing a position. Changing ShortDate itself would also touch the solar dates, which never have a leap, so a separate lunar variant is cleaner.

For the overflow, the current lambda in paintCentreBlock clips each item to a rectangle from its x to the right edge of the block. The left item of a two-item line is therefore clipped only at `right`. It can draw straight over the right item that starts at 2 * c. Anything that hits the edge is cut mid-glyph with no sign that text is missing.

One option is to clip the left item at 2 * c and stop there, but that still cuts dates silently. What I want is for each item to get its own box: the left item ends at 2 * c minus a small gap (at least 2, about a third of a line), and the right item runs from its x to `right`. A new ChartPainter::paintCentreItem then fits the text. If it is too wide, it shrinks the pixel size, starting from a proportional estimate and then stepping down by one. The floor is three quarters of the centre font so the type never becomes illegible. Anything still too wide is elided with "…" rather than clipped. The measuring has to use QFontMetrics bound to p_.device(), because the painter may be drawing to a printer. After drawing, the function restores centreFont_ so later items are unaffected. An empty text or a non-positive width returns early.

Edge cases: a font with a tiny pixel size needs a floor of at least 1 on the smallest size. When the text already fits, the font must not change at all. Single-item lines use the full width from `left` to `right`. keepsRow lines and the line-7 row recorded in result_.centreLine7 keep their current row geometry.

The side panel heading gets similar treatment elsewhere: its caption is shrunk and elided to fit one line. That is consistent with this work but is a separate drawing path.

Tests should pin down several things. A flow lunar date with flowIsLeap set ends with "2025/閏6/10", and the same date without the flag ends with "2025/6/10". A present day with now.lunar leap set shows "2025/閏6/3". For overflow, across a few chart sizes (say sides 1024, 701 and 481), every level, and a very long name, no drawn item passes the block's right edge, no left item crosses the middle, and the period-line dates appear whole, not elided.